The pseudo-terminal helper in the simulator still carries a read-until-count helper that nothing calls any more. With it comes a thread include that exists only for its sleep. Clean the helper down to the plain timed read so the simulator's surface matches what tests use.

Today PtyPair offers Read, which waits up to timeoutMs for the first byte and returns what is there. It also offers ReadExactly, which loops on Read against a steady_clock deadline until count bytes arrive. When Read comes back empty but time is left, such as on EIO while the device is closed, it sleeps up to 10 ms so it does not spin. That sleep is the only reason the file pulls in the thread header. The test fixtures now drive the line through shared helpers such as RadioLineFixture and the RunLineEvent / NextLineEventMs functions in the harness, so ReadExactly probably has no callers left. I still need to grep the project to confirm that.

I drop ReadExactly from both the header and the source, along with its comment and the thread include. I keep Read untouched, including its EINTR retry and its handling of a negative result. MsLeft may now be unused, and if so it should go too. No new test is needed. A clean build is the check that nothing still calls the removed method.